The full story code (dialogue, gym, adventure, new game, event actors) needs story state that has no home yet: gym score, dojo count, event fade, touch mode, fight start, spawn count and match round. Drama values read by more than one thread are plain integers. All of this must be defined in one place and cleared correctly between stories.

The drama state file keeps DramaNo, LoseDramaNo, EventStep, DramaCode and Sli as plain int32_t, while GymMenu next to them is already a std::atomic. The drama thread and the main loop probably both read and write these words, so I want them behind the project's Shared wrapper. I also want SliShown, EventFade, TouchMode and GymScore in that wrapper. GymScore used to be declared in the small gym shop header, which the full story code replaces, so it needs a definition here. DojoCount, FightStarted, KindSpawnCount and MatchRound stay plain ints, since nothing suggests they cross threads. I keep everything in this one file instead of spreading it over the story files, so every reset can see it.

The defaults need care. EventFade starts at 255, not 0, and MatchRound starts at 1. ResetStoryWords has to restore EventFade to 255, and it clears SliShown, DojoCount, TouchMode and GymScore. The round reset elsewhere clears KindSpawnCount and sets MatchRound back to 1. A wrapped value passed through snprintf's varargs is not an int, so NextDramaPage's drama file paths need explicit static_cast<int> conversions. Tests should check the values after a reset, and that the drama file names still format the right numbers.